Today the Python plero call parses the whole document into a tree and only then names and writes it. For large documents the full tree and the output text sit in memory together, and brachy has already moved away from that. Plero should also be written piece by piece while the parse runs. Its output and its errors must stay exactly the same as now. The errors must also keep the same precedence: first the document's own parse error, then a missing glossa for the requested language, then a sim that cannot be named. A definition file should still be rejected as before.

Right now the binding's plero goes through require_document, which calls parse_input. That returns the full ParsedDocument, or raises the binding error for a definition file. It then passes the tree to render_plero with the language and englossis_resolver(path). The tree is dropped only after rendering, so the peak holds both the tree and the text. write_brachy already streams through parse_document_with with a sink, and I want plero to work the same way. I'll add write_plero, which returns Result<std::optional<std::string>>, with nullopt for a definition file, so the binding can keep raising definition_source itself. Inside it, a sink hands each open, block and close to a StreamedLocalizer to be named and then to a DocumentWriter.

Ordering is the subtle part. When the glossa is missing, I can't return as soon as the dialektos is known, because a later syntax error in the document has to win. So I keep require_glossa's status and give the parser a dropping sink, and the parse still runs to the end. The same applies to naming. Once one piece can't be named, the naming sink stops writing and remembers the first failure, but the parse continues. After the parse, the order of checks is: the parse error first, then the glossa status, then the naming failure. Open and close get a copy of the container, because the localizer mutates what it names and the copy should stay small.

The tests compare the streamed result against parse_input followed by render_plero on the same text. The cases cover two sims named "part", so naming fails. They include with and without lang "de", a missing glossa, a nested block, an unclosed block after a naming failure (the parse error must win), and a definition file, both bogus and valid. The round-trip checker should also compare the streamed plero with plero_of for every glossa, so the fuzzing covers the new path too.